Built without optimisation, the AVX2 and AVX-512 sampling kernels silently return wrong values while nothing fails or warns. The same source is correct only when the compiler happens to inline everything. Every path should give the reference results at every optimisation level, so that debug builds and their tests can be trusted.

Today the kernel header says vector values never cross a call because everything is inlined into the target-attributed entry functions, and it suppresses -Wpsabi on that basis. The assumption is wrong. mathkit/elementary.h implements bits_of and from_bits with std::bit_cast, an ordinary standard-library template that is compiled without the entry function's target attribute. At -O0 the compiler inlines only always_inline functions, so std::bit_cast becomes a real call. That call takes and returns 32- and 64-byte vectors in memory, while the AVX caller passes them in registers, and the results are garbage.

I could rely on optimisation flags, but that is fragile. The durable rule is that a vector value may go only to compiler built-ins and to always_inline functions. So elementary.h switches to __builtin_bit_cast, and the kernel header states the rule, including the ban on std::min, std::swap, lambdas and plain helpers. The header's own #include <bit> goes. I still need to check that nothing in the kernel passes vectors to std::min, std::swap or a lambda. The -Wpsabi comments in batched_sampling.cpp and elementary.h need rewording too, because GCC warns whether or not such a call remains. A test should run the per-path golden checks in an -O0 build and compare each path's bits with the reference.